The checkbench tests wire up message-box capture in three places with the same lambda copied each time. The fixture setup stores shown boxes in the member list, while the odd-plugin test and the empty-folder test each build their own bench and keep a private local list. The duplication makes the tests harder to keep consistent: a change to how boxes are captured has to be made three times, and assertions read from different lists depending on the test. I want one shared way to build a bench whose message boxes are recorded in the same place for every test.

Right now the setup slot creates bench_ as a FrmCheckbench over the temporary directory and calls SetMessageBox with a lambda that appends a Shown{prompt, style, title} to boxes_ and returns 1. The odd-plugin test, which copies VANTORO_ODD_PLUGIN and VantorPort.so into a QTemporaryDir, and emptyFolder both construct a stack FrmCheckbench and install an almost identical lambda. The only difference is that it captures by reference into a local QList<Shown> called shown. So the capture logic is written three times, and the tests check message boxes through two different names.

I plan to add a private helper, benchOn(dir), that returns a std::unique_ptr<FrmCheckbench> with the recording lambda already installed and writing to boxes_. The setup slot just assigns bench_ = benchOn(dir). It could also have been a helper that takes an existing bench and installs the hook. But the setup slot already holds its bench in a unique_ptr, so returning a unique_ptr fits there directly. The two local tests can keep a unique_ptr and bind a reference named bench to it. That keeps every bench.Load(), findChild and CmdSelect_Click call in those tests unchanged.

The main thing to check is that boxes_ really is empty when those two tests start using it. They are private slots in the same QObject test class. If boxes_ holds entries from earlier slots, the QVERIFY(boxes_.isEmpty()) after Load would fail, and QCOMPARE(boxes_.size(), 1) would break too. Those assertions used to run against a fresh local list. I have to confirm that the fixture clears boxes_ per test, probably in an init or cleanup slot. If it doesn't, I have to clear it before these tests rely on it. A second thing to check is lifetime. The lambda captures this, and the test object outlives every bench, so that is fine. Each local unique_ptr is declared after its QTemporaryDir, so the bench is destroyed before the directory is removed, just as the stack object was.

Nothing besides these tests should need to change. SetMessageBox keeps the same signature, and the lambda still returns 1, so FrmCheckbench sees the same reply it got before. The PluginDialogDriver guards that fail if a window opens stay as they are.

The tests should still pin down the same behaviour. In the odd-plugin case, Load shows no message box, the view lists two entries, and pressing select opens no window but records exactly one box with prompt "エラー 438" and style 48. With an empty folder, the list is empty, TxtParm is blank, and pressing select shows no box and no window. Only where the assertions read from changes: boxes_ instead of the local list.